The dialog screenshots that the tests save for visual review end up in whatever directory the test happens to be run from. That makes them hard to find and scatters them when tests run from a build system or IDE. They should always land in a screenshots folder next to the test executable, however the test is launched.

Right now Shot() calls QDir().mkpath on the relative path "screenshots" and saves the grabbed widget to "screenshots/<name>.png". Both paths resolve against the process's current working directory. A test runner, IDE or CI job can each start the binary from a different place, so the images appear in unpredictable spots or fail to appear where someone looks. The comment even says "in the test's folder", which only holds when the run happens to start there.

The fix is to anchor the folder on QCoreApplication::applicationDirPath(). I build the absolute folder path once and use it for both mkpath and save, so the two cannot drift apart. I prefer this to changing the working directory, which would affect other relative paths in the tests. This needs a QCoreApplication instance to exist. Shot already calls processEvents, so an application object is probably in place. I also update the comment to match. A quick check is that running the test from an unrelated directory still produces the PNGs beside the binary.